Reading an integer or real column from a result row costs two trips into SQLite: one to check the column's type and another to fetch the value. Row reading is on a hot path, so each typed read should cost a single lookup of the cell while behaving exactly as it does today.

Today ResultRow::integer and ResultRow::real call columnType and then, if the type matches, columnInt64 or columnDouble. On the SQLite statement each of those calls reaches the cell through its own column accessor. I want a combined call on the Statement interface, readInteger and readReal. Its default keeps the current type-then-value logic, so other backends still work unchanged. The SQLite statement overrides it to fetch the cell once with sqlite3_column_value, check sqlite3_value_type, and read with sqlite3_value_int64 or sqlite3_value_double.

That value is unprotected. This is fine here because connections are opened without a mutex and used by one thread at a time, and I will say so in a comment. On a type mismatch the call must return false and leave `value` untouched, as it does now. Tests should cover integer, real, null and text cells through both methods and check that the out-parameter is unchanged on a mismatch.